When a recording runs as a kiosk user, the display's X cookie is put into that user's ~/.Xauthority for the length of the recording. If the helper is killed partway through, that cookie stays in the user's home, and the user's own file never comes back. The next recording should remove the leftover cookie and restore what the user had before, or remove the file if there was none.

Today giveXCookie keeps the fact that it replaced the cookie, and the bytes it replaced, only in the members m_cookieGiven and m_savedCookie. A helper that dies loses both, so cleanUpLeftovers has nothing to work from. It does clean up temp accounts and display grants from the persisted recording, so the cookie state belongs in that same persisted record: the user, whether a file was there, and its bytes. I write this record before replaceEntry, not after, because a crash between the two would otherwise leave a cookie with no record of it. If replaceEntry fails, I clear the record again. I also capture errno before clearing, because saving settings may overwrite it. In takeBackXCookie the record has to be cleared even when the home cannot be opened, which means reworking the early return. At startup, when a recording was still marked running and has a valid cookie user, I fill in the members from the record and call takeBackXCookie.

The test creates a kiosk account with its own .Xauthority holding known bytes. It starts a long recording, checks that the file changed, kills the helper, and lets the job finish. After one more ordinary recording, the file has to hold the original bytes again.